Messages to the pedal are copied into the shared USB transmit buffer and sent in a separate step. Anything that runs in between, such as a timer tick while a confirmation question is open, can overwrite a message before it goes out. Every message should be sent whole and intact.

In Timer1Timer, each pending knob message is copied into m_ctx.usb.TxBuffer and then WriteUsbBuffer(7) sends it. The same copy-then-write pattern appears in the assign, save-parameters, tuning and note-filter handlers. Some of them copy before a question dialog, and Timer1Timer can fire while that dialog is open and overwrite TxBuffer. I want a single transport Write(QByteArray) that copies and sends in the same call. Then I can make TxBuffer and WriteUsbBuffer private, so no caller can stage bytes early again.

The knob path must keep sending exactly 7 bytes, so I pad or truncate with leftJustified(7, '\0', true). Without it, a short message would send fewer bytes than before. The comment in SendDialValue should no longer refer to TxBuffer. A test should check that a pending knob write sends exactly 7 bytes with its own contents, even when another message is built between queuing and the timer tick.